The seed generator for the fuzz corpus writes starting inputs for several targets but has none for the tracked-paths target or the TLS records target, so both start from nothing and spend their early time rediscovering basic structure. I want hand-picked seeds for each: file names that a record must refuse or could mistake for another file's, and handshakes covering our own and the peer's alerts, warnings, ChangeCipherSpec and libcurl's checks. Replaying these on every test run should keep known awkward cases covered, including one input libFuzzer itself found.

The generator's main calls one function per target (http_head, proxy, text and others), and each passes byte strings to seed with the target's name. Nothing is written for "tracked_paths" or "tls_records". The fix is two more functions of the same kind, called at the end of main. Their inputs keep the format their harnesses already decode, so that format has to be read from them and from fuzz_tls_records.cpp, not redefined here.

For tracked_paths, one input is a list of names below a record's folder, separated by NUL bytes. Each string groups names that belong together. Alongside a plain name, I want pairs that could read as the same file: a backslash name next to its slash form, a Latin-1 byte next to a UTF-8 replacement character, and a folder name next to a file inside it that also has a line separator in its name. I also want forms that must be refused: drive letters in several spellings, control and escape bytes, DEL, an overlong slash, an encoded surrogate, and dot segments, doubled slashes, trailing slashes, absolute paths and empty names. Because the strings hold NULs, they must be std::string literals with the s suffix. A plain char pointer would stop at the first NUL. I also have to watch escapes: a hex escape runs on while hex digits follow and an octal one takes up to three octal digits, so every escape has to end where I mean it to.

The TLS target reads a flag byte first: 1 for TLS 1.3, 2 for the origin hop (not the proxy), 4 for libcurl reporting a certificate code, 8 for its other text. Then come events. 0 TYPE LEN BODY is a peer handshake message, and 1 TYPE LEN BODY is one of ours. The ServerHello, type 2, has no LEN. 2 LEVEL CODE is the peer's alert, with level 1 meaning fatal. 3 CODE is our alert, and 4 and 5 are the peer's and our ChangeCipherSpec. Writing seeds raw would be unreadable, so I build them from named pieces: ClientHello, ServerHello, encrypted extensions, certificate, certificate verify and finished. Small helpers produce the peer's and our alerts, and the flags get named constants. A handshake lambda puts the flag byte in front.

Which cases matter most? First, our alert after the peer's certificate, which has to come out as a refused certificate in both TLS versions and on both hops. Next, libcurl failing its own check after a complete handshake, and the peer's fatal alerts both before its hello and after its certificate. Because OpenSSL answers the latter with the certificate's code, it must not be taken for our refusal. The subtle one is a TLS 1.3 peer sending warning-level certificate_expired right after its hello, which OpenSSL also answers with the certificate code. That case should stay the peer's alert, and other TLS 1.3 warnings end the handshake as well. Next to it go warnings OpenSSL reads past (a TLS 1.2 no_renegotiation, TLS 1.3 user_canceled), a fatal close_notify, alerts no longer sent, and a full TLS 1.2 exchange with ChangeCipherSpec on both sides that ends in a bad record. I also keep the exact bytes libFuzzer first found, a warning through the proxy with a code no registry lists, as a raw seed rather than rebuilding it.

Elsewhere, the extract harness now removes its temporary folder when the run ends, since these seeds get replayed on every test run. The tunnel harness now names user_agent and canceled in its options. Any other target that gains seeds may need the same check.

A replay of the corpus should pin down that every seed parses under its harness and finishes without a crash, and that the certificate-code cases keep being told apart by which side sent the alert.